The popup menu that opens on a held press over a chat-list row can only be used with a pointer. A keyboard user cannot open it from a row with the Menu key or Shift+F10. Even once it is open, the arrow keys do not move between items, focus does not land on an item, Esc does not close it, and a screen reader does not read it as a menu of named items. The edit menu's bar has the same gaps. I want both menus to work fully from the keyboard and to be readable as menus. Closing either one, however it was opened, should return focus to where it was.

Right now PopupMenu and EditMenuView each derive straight from QWidget and each keep their own m_titles list. Each one hit-tests with itemAt, paints its items in paintEvent, and highlights only m_pressed. That state only changes on mouse events, so neither menu has any idea of a focused item. There is no path for keys to pick or dismiss an item, and neither menu shows an accessible structure. Both classes would need the same keyboard and accessibility behaviour, so building it twice is the wrong approach. I'm moving the shared part into a MenuPanel base that both derive from. It will hold the titles and track the focused item. It probably also handles arrow and Esc keys, the accessible PopupMenu and MenuItem roles, and taking and restoring focus. I still need to check the base's exact key handling when I write it.

The base needs three things from each subclass. It needs item geometry, so itemRect becomes an override. It needs a way to act on the chosen item through chooseItem(index). It needs a way to close through closeMenu(). PopupMenu::chooseItem calls choose(index + 1), because choose counts items from 1 while the base counts from 0. closeMenu calls dismiss(). For EditMenuView, these two hooks go to m_menu->choose(index) and m_menu->hideMenu(false). The public titles() accessor moves into the base. Both classes then read titles() instead of m_titles. In choose and paintEvent I copy the list into a local `shown` once rather than calling the accessor over and over. paintEvent highlights an item when it is either pressed or focused. Both kinds of highlight share the existing fill, so pointer and keyboard look the same.

The order inside PopupMenu::choose stays as it is. It copies m_chosen and the title before calling dismiss(), which probably tears down the widget. The bounds check still rejects numbers below 1 or above the count. Something also has to open the menu when a table row gets the Menu key. That probably needs a look in TableView or the chat list controller.

The test should work through the list of menu keys on a focused row. For each key it should check these points:
- PopupMenu::current() exists and offers the expected titles.
- Focus starts on the first item, and Down moves it to the second.
- The accessible role is PopupMenu, with MenuItem children carrying the titles.
- Esc closes the menu and returns focus to the table, with the current row unchanged.
- The navigation stack is untouched.

It should also check that Esc closes a menu opened by a held press in the same way.